In the settings window, the General, Advanced, Shortcuts and About sidebar entries still show only a placeholder instead of real content, while breaks, media, stats and the other sections already have working panes. Users can't reach those settings or the app information. Each of these four sections should open its own detail pane. Debug can stay without one for now.

Right now SettingsPanes::factory maps each SidebarSection to a pane factory. It returns a make function for breaks, media, stats and the other built sections, but nullptr for general, advanced, shortcuts, about and debug. The caller probably falls back to PanePlaceholder when it gets nullptr, which explains why those four entries look empty. The fix is to give each of them a detail-view class with a static make matching the Factory signature, the same way ScreenBreaksDetailView::make works, and have the switch return those functions.

I am keeping the switch as the single dispatch point rather than adding a registry or a default branch. With every enum value listed and no default, the compiler can warn if a section is left out. Debug keeps returning nullptr, so the placeholder path stays in use and has to keep working. The four new views need their own headers and sources and must be added to the build. A test should check that factory returns a non-null pointer for general, advanced, shortcuts and about, still returns null for debug, and that each returned factory builds a pane without crashing.